Provider names such as "DataSetProvider30" are spelled out as literal strings wherever a client dataset is set up, including in the pricing window tests. Nothing says what each opaque number serves, and a typo only shows up when the query runs. Each provider should be named once, by meaning, and referenced everywhere.

The pricing window test builds a goods dataset by hand. It points the dataset at the fixture's client, sets ProviderName to the raw literal "DataSetProvider30", and then runs a free-form select on fact_kuchun. The same literal appears in several forms and rule helpers, and other numbered providers are scattered the same way. The numbers carry no meaning, and a mistyped one fails only when the query runs. I'm collecting the names in one catalogue header under Rules::Providers, where the generic free-SQL provider becomes kAnySql, and pointing every user at it, including this test.

Another option is a test-local constant, but that would let the test drift from what the production forms use. The test should go through the shared symbol. Its behaviour should not change: the same goods row for 可乐 opens through the same provider string. I still need to check that kAnySql's value is exactly "DataSetProvider30" and that its type assigns cleanly where the tests use the _qs literals.